Running triangulation again on a folder that already holds a project is not safe when the run fails part-way. If the new project file cannot be written, the existing project file and its triangle file should stay byte-for-byte as they were. The user should get a message saying the file could not be written ("yazılamadı"), and no stray half-written triangle file should be left behind. Today a failed run can leave the user with a broken or partly replaced project.

When triangulation runs onto an existing project it writes both the project file (arazi.kpd5) and its triangle file. Those two files belong together, so a failure while writing the project must not leave a fresh triangle file next to the old project, or the old pair half-replaced. The writes probably go through temporary names ending in ".yaziliyor", plus a ".yeni" stage for the new project, before being moved into place. So the triangle output should also be staged, probably under "arazi.ucg.yeni", and only swapped in once the project file is safely written. On failure the staged file should be removed and the message should say the file could not be written. The backup-save and contour tests elsewhere follow the same rule, that a failed save keeps the old file under its own name, so I want triangulation to follow it too.

To test this without hooking into the filesystem, I first triangulate 100 synthetic points and capture both files' bytes. Then I create directories, each with a "dolu" child so they are not empty, at "arazi.kpd5.yaziliyor" and "arazi.kpd5.yeni.yaziliyor". This way every temporary path the project writer might use is blocked. I rerun with 400 points so the content would differ. The test should pin down four things: the run fails, the message contains "yazılamadı", both files are unchanged, and "arazi.ucg.yeni" does not exist. A small FileText helper reads each file in binary for the comparison.